In the radio dialog, the key hints under the favorites list ("Enter = play, Delete = remove, Escape = close") and under the search results ("Enter = play, Escape = close") don't reach screen reader users when the list takes focus. The automatic note rule can attach a hint to the button after it instead. Each hint should be read as the description of the list it explains, so users learn the keys where they need them.

The radio dialog builds each hint as a plain wxStaticText placed next to a button. On the favorites page that button is "Add...". On the search page it is "Add to Favorites", in the same row. The desktop layer already ties notes to fields automatically. That rule describes the control before a note if the note is in parentheses or starts in lower case, and the control after it otherwise. These hints start with "Enter", so the rule would tie them to the following control rather than to favorites_ or results_, the lists they actually explain. I can't fix that by rewording or reordering the hints without changing the UI. The explicit way is to name the list: call DescribeByNote(favoritesHint, {favorites_}) and DescribeByNote(searchHint, {results_}) once the lists and hints exist, and include screen_reader_ui.h.

The helper also guards against the toolkit setting a note as the mnemonic label of the control after it. Because the hint is tied when it is created, it should no longer count as a loose note when the dialog shows, so it won't be bound to the button as well. The podcasts window and playlist manager have the same hint-by-list pattern and should get the same treatment. A test should check that focusing each list speaks its hint as the description, and that the next button's name doesn't include the hint. Existing expectations for spoken output probably need a look.